When a COM number maps to a USB serial adapter on Linux, the port opens it with the driver's default latency. USB-serial drivers then hold incoming bytes for a while before handing them up, and that delay breaks the tight timing our half-duplex protocol depends on. The port should ask for low latency when it opens a real adapter. It must not ask for anything on other devices. Whatever it changes must be undone on close, on destruction, and when an open fails partway through. A refusal must be reported but must not stop the port from sending.

Today the port opens the device behind the mapped COM number and sets up lines and buffers. It pays no attention to what kind of device that is. The pseudo-terminal tests cover opening and its failures, queues, half-duplex mode and timers, and nothing in them asks whether the device is a USB serial adapter. The cause of the lag is the USB-serial driver's latency timer, which is outside our code. The fix is for the port to request low latency itself and to say plainly whether it got it.

The choice between an adapter and any other device should come from sysfs. Checking the device path name would be a guess, so I would rather read the tty's driver information. To make that testable I want the sysfs root to be settable on the port, so a fake tree can make the pseudo-terminal's device name pose as a "usb-serial" tty. The request and the restore should go through the existing serial-system interface as separate calls, `RequestLowLatency` and `RestoreLowLatency`, so a mock can record which handle each one received. The result should be a small value that is set, refused with a reason, or not asked, and the port exposes it as `LowLatency()`. `LowLatencyText` gives a stable human string such as "low latency: refused: Operation not permitted", which the UI or log can show and tests can compare against.

Restoring is the part that is easy to get wrong. The flag has to be put back on the same handle it was set on. That has to happen on `SetOpen(false)`, in the destructor, and when a later step of opening throws. In the test, the modem-line call is made to throw after the request has gone through. That probably means the open path needs a guard, or explicit cleanup in a catch, that undoes the setting before rethrowing. If the request was refused, there is nothing to restore. If the device is not an adapter, nothing is requested and nothing restored.

A refusal must not be fatal. A real pseudo-terminal is the natural proof. The ioctl fails with ENOTTY, so the port should report "refused: " followed by strerror(ENOTTY) and then still deliver a frame to the peer. Comparing against strerror avoids hardcoding libc wording.

The main test loops over the five outcomes: close, destroy, failed open, refused, and not an adapter. Each iteration builds a fresh NiceMock system that accepts everything and a port on COM 3. Only the not-adapter case leaves the sysfs root unset. Each iteration sets exact call counts for the request and the restore, checks the reported text, and verifies the mock after the port is closed or reset. Whenever a restore is expected, the test also checks that the restored handle equals the requested one and is not `kNoSerialHandle`.

Beyond this file, the port needs a constructor that takes a serial system, plus the sysfs root setter, the result type and its text function. The serial-system interface, its real implementation and the mock need the two new calls. The `FakeSysfs` helper needs `AddTty` and `Root()`. The test fixture gains a `FakeSysfs` member and a helper that registers the pty's base name as an adapter.